The benchmark file and the iteration header have lines that run past the project's column limit: the runIteration calls in the benchmarks and the header's declaration. The continuation parameters in that declaration also sit out of line. Wrap them to match the formatter's style so formatting checks pass and the code stays easy to read. Behaviour must not change.

In BM_IterationElevenCubed and BM_IterationPruning, the statement that declares the CompletedIteration result and calls iteration::runIteration(plan, best, {}, threads) sits on one long line. In the header, the runIteration declaration keeps plan and best on its first line. Its continuation lines are indented to a column that does not line up with the opening parenthesis. This is probably what the formatter reports as off-style. The fix is whitespace only. In each benchmark I break after the equals sign and indent the call by one extra level. In the header I put one parameter per line, aligned under the first. I am not adding helper aliases or shortening names. That would touch more code than a formatting fix needs.

The signature, the default arguments and the [[nodiscard]] attribute stay exactly as they are. The benchmarks keep their loop bodies, DoNotOptimize calls, matches assignment and threads counter. No new test is needed. What matters is that the project still builds and that running the formatter over these files gives no further changes. Other files may have similar long lines and still need a look.